Today a WebView can be built directly, on the stack or through std::make_shared, even though it only works when shared ownership is set up the way the view framework expects. Replies reach the view through a weak_ptr, so a view created any other way misbehaves. The header comment just says "create it with std::make_shared". The WebView should be creatable only through the same factory every other view and controller now goes through. Its delegate hooks should also stop carrying (void) casts to silence unused-parameter warnings.

WebView has a public explicit constructor taking a Rect, defaulting to empty, and the class comment tells callers to use std::make_shared "as every view". Load replies get back to the view through a weak_ptr, and a view released mid-load reports nothing more. That only holds if the object is shared-owned from the start. Nothing enforces this: any caller can write WebView{} and break the weak_ptr path.

The rest of the codebase is moving to ui::make. The app delegate, the navigation controller and the tests all switch from std::make_shared, and the WebView constructor builds its own ScrollView through ui::make too. So I make the constructor protected, which funnels construction through the factory, and change the comment to "Made with ui::make". I keep the destructor public, because shared_ptr has to be able to delete the view. ui::make probably reaches protected constructors through a derived helper or a friend; I still need to confirm that it handles a protected constructor for WebView the same way it does for other views. Every other place that constructs WebView directly has to move to ui::make, and I still need to search the project for those.

Separately, the default WebViewDelegate methods now leave their parameters unnamed instead of casting each one to void. The behaviour stays the same: shouldStartLoad returns true and the others do nothing.

For tests, the fixture and the user-agent probe now create views with ui::make<WebView>. The existing load, history and delegate tests should pass unchanged. Ideally a compile-time check confirms that WebView is not publicly constructible.